Field groups in RTF come through as ordinary text today. \fldrslt, the shown result of a field such as a hyperlink or page number, gets the same treatment as \listtext and \pntext. \fldinst, which holds the field's instruction, is simply skipped. That means the reader cannot tell a field's visible result from other text, and it cannot see what the field does. For example, it cannot recover a hyperlink's target. Both parts of a field should be recognised in their own right, so the reader can act on them. Everything else should keep its current behaviour as a destination.

At present the lookup table maps "fldinst" into the long list of words that become Command::SkipDestination, and it maps "fldrslt" together with "listtext" and "pntext" to Command::TextDestination. isDestination lives out of line in the lookup source and tests whether a command lies between FontTable and ShapeText. So if I add new destination commands, they have to land inside that span or the check will quietly reject them. I want FieldInstruction and FieldResult to sit right after TextDestination. That keeps them within the destination range and leaves ShapeText as the last destination.

The enum already has comments splitting it into sections, but only isDestination uses its ordering. The reader now dispatches words by kind: character format, font table, and so on. That dispatch wants one consistent way to ask which kind a word is, rather than a separate hand-written range check for each kind. So I am making each section strictly contiguous and naming the sections in a CommandGroup. groupOf then classifies a command by comparing it against the last member of each group, in order. That means pulling Page and Section up next to the other paragraph words and putting the tables in a section of their own. It also means breaking the old "document and tables" block into code page, font table and colour table sections. groupOf is constexpr and isDestination becomes an inline wrapper around it, so the out-of-line definition goes. I prefer this over a per-command lookup array because nothing needs maintaining apart from the enum order. The catch is that the order now carries meaning, so I will state that in a comment above the enum.

There are edge cases to watch. Unknown must be checked before any comparison, since it is the smallest value. Everything after Blue falls to Picture, so any command appended later lands there by default. Whoever adds commands has to put them in the right section.

In the table, "fldinst" comes out of the skip list and "fldrslt" comes out of the text-destination entry. Each gets its own command. The reader will still need a look to decide how each field destination is handled. Until it does, the results may not come through as text.

A test should pin groupOf at the boundary members: ShapeText, Plain, Section, CellBoundary, Binary, AnsiCodePage, FontCodePage, Blue and the first picture word. It should also check that lookupControlWord returns FieldInstruction for "fldinst" and FieldResult for "fldrslt", and that both count as destinations. Since groupOf is constexpr, static_asserts can cover the boundaries.